The main window's options code checks the same things in more than one place. The "are the address, port, game and players filled in" test is written out once for the Apply check and again for start-up. The Vireo settings (game type, game name, default port, game list, server count) are read by hand in several files. Expected failures, such as a refresh text that is not a whole number or the control refusing the server setup, are handled with throw-and-catch. I want one shared definition for each of these, with the user-visible behaviour and messages left exactly as they are.

Right now `validateInputs` reads the address, port, game index and players text into locals and refuses if any is empty or the index is -1. Start-up has its own `restoredValuesComplete` that repeats the same four conditions. `configureServer` reads the game type with a raw `store_.get` and the literal key "GameType". It parses the refresh with `wholeText16` inside a try block and rethrows as `NotApplied(kRefreshNotWhole)`. It also catches the control's refusal from `ConfigureServer` and rethrows it with the `kControlRefused` prefix. `refreshToJudge` tries the whole-text parse, falls back to the leading number when that throws, and `limitRefresh` writes a flag from inside `runStep`. `ApplyOptions` catches the `StepFailure` from `configureServer`, shows `kNotApplied` plus the text, and rethrows so that `runStep` can absorb it.

None of this is broken, but it is fragile. The two filled-in checks can drift apart, and the settings keys are spelled out by hand in this file, in the game-list loading and in the game catalog. So the plan has three parts. The check becomes a single const `inputsFilled` that both Apply and start-up call. Settings reads go through a shared `vireoconfig` module (`gameValue` with `kGameType` here). Expected failures turn into optional values instead of exceptions.

For the parsing I use a `tryWholeText16` that returns an empty optional exactly where `wholeText16` would have thrown. `refreshToJudge` then checks the optional and otherwise returns `leadingNumberValue`, so a text like "100abc" is still judged by its leading number. In `configureServer` an empty optional raises the same `NotApplied(kRefreshNotWhole)`, and the interval is still the seconds times 1000 in 32 bits. For the control call I wrap it in `failureOf`, which returns the failure text if the call fails. I keep the `QScopedValueRollback` on `gameKeysHeld_` around it so the game keys cannot be reloaded while the key is lent out.

In `ApplyOptions` I could keep the catch-and-rethrow. But asking `failureOf` for the reason and then showing the message in its own `runStep` reads more plainly, and a failure to show the message is still contained. The order stays the same: the message comes before `ArrangePreview` and `BuildHtml`. One thing I have to confirm is that `failureOf` builds its text from `what()` the same way `QString::fromStdString` did, so the message does not change. I also want to know whether it catches only `StepFailure`, as the old code did. `limitRefresh` becomes `attempt(...).value_or(false)`. That keeps the old result, where a failing step left the flag false and no clamping happened.

Other files move with this. Start-up calls `inputsFilled` through `attempt` with a default of false. `LoadGameList` and `GameCatalog::read` use `serverCount`, `gameKeys` and `listedGames`. The port check in the catalog uses the shared port-range test. The handlers get their new names. `listedGames` has to reproduce the old bound exactly. The old loops run while i is at most count and below the number of keys, which is count+1 capped by the key count. A negative count still returns early, and a count that fails to parse still defaults to 0, as before.

Tests should cover these points. `inputsFilled` treats a blank-only address as filled, ignores the refresh box, and fails on game index -1 or an empty players text. A refresh of "100abc" is still clamped, while an overflowing or non-numeric refresh is refused with the not-whole message. A refused `ConfigureServer` shows `kNotApplied` followed by `kControlRefused` and the control's reason, and the preview is still arranged afterwards. `listedGames` matches the old loop when the count is below, equal to, or above the number of keys.